Pointer coordinates are reduced to Windows' signed 16-bit words in several places, each with its own cast and comment. Every platform, not just Windows, should read them the same way: a point above or left of the window is negative, and values past 32767 wrap. This needs one definition and tests that hold it in place.

Today the Win32 window procedure casts LOWORD and HIWORD of lparam to std::int16_t. The show's window controls repeat that cast in pointer_move and again in the button_down check against k_drag_rows. The rule is the same everywhere, but it is written out three times. A platform that sends raw 32-bit values relies on those copies staying identical. I want one constexpr function next to PlatformEvent in the events header that narrows a std::int32_t to a signed 16-bit word. Both the Win32 procedure and the shell will call it, and the shell will include the events header to get it. I am keeping the narrowing rather than passing full 32-bit coordinates, because the drag logic is written around Windows' words.

The test checks the function's boundaries directly: 0x7FFF is 32767, 0x8000 is -32768, 0xFFFF is -1, and -20 stays -20. It then runs the same rule through the window procedure. A press at 65536 + 384 wraps to 384 and should not start a drag. A press at 0xFFFF reads as -1 and should start one. Two moves whose x values are offset by 65536, the second with y at 0xFFFF, should leave the last window call as a place at 20, -11 with size 640 by 480.